When a window holds more pairs than the listing limit, the error message gives an "about" figure taken from the area W²/M. That figure is wrong for a poor lattice (B = 3, say), whose points crowd onto a few lines. In that case the message drops the figure and states only the bound. Users should instead see the real number of pairs when it can be counted, or a sound estimate for a window with very many rows, so they can judge how far to shrink W.

Today, when `ListWindowPairs` reports `tooMany`, `WindowPairs` compares `pairs.area` (the even-spread count W²/M) with `kMaxWindowPairs`. If the area is larger, it prints it as "about %.3Lg". Otherwise it says only "more than %zu pairs". The area is a poor guide. A lattice with few lines can hold far more or far fewer pairs than W²/M, so the estimate misleads in the first branch, and the second branch withholds any figure at all. The better source is the lister itself. It can keep counting the rows past the limit without storing their pairs. That gives an exact total when the rows are few enough to count, and an extrapolation from the counted rows when they are not. I'll have it report which case applies, through `counted`, an exact `total` and an `estimate`. The message then picks between them.

The exact total can exceed any machine integer, so I print it with `ToDecimal()` as a string. The estimate stays a long double printed with %.3Lg. Both messages still name `kMaxWindowPairs` and advise a smaller W. The lister in window_pairs.h needs the matching fields and the counting of rows past the limit. Tests should pin down several cases. A badly spread lattice over the limit should show its exact count, not the area. A very wide window should fall back to the extrapolated figure. A count just over the limit should print its exact decimal value.